The register-read sequence counter is a process-wide global, so every link and every simulated fixture shares it, and tests must set or reset it by hand. Each link should own its register-read numbering, so that separate links, demos and tests cannot disturb one another.

Today the demo issues its command 12 read of FPGA register 0x60 by calling `transact_long` with `&g_reg_seq`. That global is the only counter for register reads across the whole program. Any two links, or two test fixtures, advance the same number. Related state works the same way: `g_status_block_valid` is global, and the register-read test has to clear it in `TearDown`. I want the counter to live on the link itself. `transact_long` already takes a pointer to the counter, so the smallest step is to hand it `link.reg_seq`, a pointer owned by the link, and keep the call signature.

The same cleanup renames `m_hid_seq` to `hid_seq` and moves the status-valid flag onto the link. Every test that sets these values, and the comment on `CMD_REG_READ`, has to follow. Tests should pin three things. A register read goes out numbered `*reg_seq + 1`. It leaves `hid_seq` untouched. Frames the tests build to answer a read use the link's counter.